Clicking the connect button again while the port is still opening or closing can leave the window out of step with the port. Showing the new state lets window events run, so a queued click is handled in the middle of the first one. The window must always end up showing the port's true state: the button pressed and locked and the open image when the port is open, otherwise released with the closed image. A port enumeration that finds no port at all should count as a failure and leave the drop-down list as it is, not empty it.

Today the button's click handler opens or closes the port and then updates the window: the log line, the button's down and locked state, the image and whether ComboBox1 is enabled. While that update is drawn, pending window events run. A click the user made during a slow open, or during a close, is handled right there, inside the first click. The second click acts on a state that is only half done, so the port and the window can disagree. An open port can end up shown as closed, or the other way round.

I don't want to throw those clicks away. The user clicked twice and probably means to toggle twice. Handling them inside the first click is what causes the damage, though. So a click that arrives during an opening or closing has to wait its turn. It runs only after the current action has finished and its state is shown, and then it acts on the real state of the port. There is already a test, ClickAfterADeferredCloseWaitsItsTurnAndReopens, that treats a deferred close this way. The new cases extend the same idea to clicks that arrive while the window is being updated.

The tests need to place a click at a precise point. For the open case, the fake port's onOpen hook posts one click the first time the port opens, which stands for a slow open. After events run to idle, I expect one open and one close, the log to read "Conexão aberta..." then "Conexão fechada...", the window to show the closed state and ComboBox1 to be enabled again. For the close case, the closing click lets events run once before it closes and again while it shows the closed state. A click posted two passes ahead therefore lands in the middle of the update. I expect a second open, a single close, a log that ends as just "Conexão aberta...", the open state shown and the combo disabled. A small fixture helper checks the port's IsOpen, Down, Locked and the image all at once.

The port list has a related problem. An enumeration that returns nothing is not proof that the machine has no ports. It is more likely that the lookup failed. I want PortListOrNone to turn an empty result into nullopt and otherwise return the sorted list. The drop-down then keeps what it already shows when there is no result, and it is never emptied. EnumPorts on the real serial port probably needs to return an optional as well. The drop-down handler has to skip the refresh when there is no list.

The fake port has a lifetime problem of its own. FeedLater together with RedeliverPending puts deliveries off to a later pass of the event loop. If such a delivery outlives its fake, it can reach the next test's fake when that one is built at the same address. I will pin this down by placement-constructing two fakes in the same storage. The first gets a pending delivery and is destroyed. The second must see no rx events and report Pending() of zero after a few processEvents passes. The likely fix is to tie each put-off delivery to a context object owned by the fake, so it is dropped when the fake is destroyed.

Edge cases to keep in mind: a click during an open that fails, and more than one queued click. A burst of clicks should still leave the window matching the port. After any change to the queuing logic I will run the existing deferred-close tests again.